When the fiscal service answers, it writes the document's identifiers (PARDOK, UID, OKP) straight into the document being printed. That write happens on whatever queue the answer comes in on, but that object's fields belong to the main thread. The values should reach the printed document on the main queue. A document opened in the meantime should keep its own fields. Nothing should be applied once the object has ended its background jobs.

Today updateDokladById's success callback assigns or erases PARDOK, UID and OKP in printingDoklad directly, on the calling thread. The fiscal answer is handled off the main thread, so this touches main-thread state from another queue. The fix is to capture the document id and the three values by value into a closure. When already on the main queue, it runs right away, which keeps the synchronous behaviour for main-thread callers. Otherwise it is posted with DispatchQueue::main()->async. I could simply copy the values back on main. But by then the user may have opened another document. So the closure first checks printingDoklad's "ID" and skips the copy when it names a different document. It also goes through sharedTrekora() instead of capturing this. It holds a weak_ptr to the BackgroundJobs and does nothing if the jobs are gone or ending().

The test runs the update from a global queue and waits on a semaphore. It checks that the SQL result string is still "ok!,,id=" plus the id. PARDOK must still be absent before the main run loop is drained. After draining, PARDOK and UID must hold the new values. This probably assumes the test fixture's t is the shared object.